Today zpictl can service units only when every port is named on the command line, and only the ports that exist at that moment. On a bench where an operator plugs in one unit after another, someone has to rerun the tool for each unit. I want a hands-free mode, `zpictl station`, that runs until Ctrl+C and gives the service to each port as it appears. A unit that has been served should be left alone until it is unplugged. The mode should take the same service options as before, watch either the usual port list or a shell pattern of device paths, and optionally skip whatever is already plugged in at the start.

The main function builds one base job. When the service subcommand is parsed, it sets JobCommand::Service, copies the ventora flag and loads the config file into a record. That job then runs once over a fixed list of PORT arguments, with a Reporter chosen by style and an optional Journaling. Nothing watches for ports coming and going, so a bench that serves one unit after another has no loop to sit in. The repeated serving and the memory of which unit was already served belong in their own piece, a Station with settings, in its own header. main should only feed it.

So I add a station subcommand. Calling serviceOptions on it gives it exactly the flags service has: --ventora, --config and --journal. It also gets a repeatable --ports pattern and a --new-only flag. The job setup then runs for station as it does for service, by widening that one condition. The config is parsed and checked the same way, and base comes out identical. Once the reporter exists, station builds StationSettings from base, the patterns and newOnly, hands over the reporter and the raw journal, and returns Run(interrupts). It returns before the one-shot Journaling wrapper is built. Station probably does its own journaling for each unit, and that needs checking. The Journaling label that picks between "read", "write" and "service" is never reached for station, so it stays as it is.

Finding the ports is PortWatch's job. With no patterns it should list exactly what `zpictl list` lists, including the extra ports from the environment, and describe itself as "the port list". With patterns it should match the way a shell does, folding case on Windows. It should follow links afresh on each look and keep only character devices. Two names that lead to the same device should count as one unit, and links that dangle should drop out. The tests should pin down these points with a temporary folder of symlinks to fake units, plus a table of wildcard cases. I also update the usage comment at the top of the file.